Rebuilding the grouped record list is slow on large collections, and it pays the full cost again even when nothing has moved since the last rebuild in the same mode. The order must stay exactly as it is today: records grouped by the low byte of the chosen id field, then by id as a signed number, then by file size as a signed number, with ties kept in their existing order. Users see the delay every time the list is regrouped, so the rebuild should be much cheaper, and close to free when the list is already grouped.

GroupByField currently runs std::stable_sort over the record pointers with a comparator that calls Number on both records for the id field and, on ties, for kFieldFilesize. Each comparison therefore reads into two records. The records are larger than a cache line, and their order in the list is not their order in memory, so most of the sort time is probably spent waiting on those reads rather than comparing. The same fields of the same record are fetched again and again across O(n log n) comparisons, and an already-grouped list still goes through a full sort.

I want to read each record exactly once. I build a vector of small keys holding the record pointer and two 64-bit words, so plain unsigned comparison reproduces the current order. The first word holds the bucket in the high half and the id in the low half. The id is flipped on its sign bit so signed order becomes unsigned order. The second word holds the size, flipped the same way, in the high half and the list position in the low half. Adding the position makes every key distinct, so I can use std::sort instead of stable_sort and still get the stable result. Before sorting I check std::is_sorted, because positions rise along the list. When the list is already in order I return without writing anything back. The position gets only 32 bits, so the scheme assumes the list never reaches 2^32 entries. The cost is one extra vector allocation per call, which is small next to the saved record reads.

A test should check several cases. Equal id and size must keep their input order. Negative ids and sizes must sort before positive ones within a bucket. Ids that share a low byte, such as 1 and 257, must land in the same bucket, and -1 must fall in bucket 0xFF. An already-grouped list must come back unchanged. The filtered walk in WalkFileRecords reads records in this same scattered order, so I also prefetch a few records ahead there.